Generating INI files overwrites a game's existing INI file even when the user has edited it on disk, for example in a text editor, after Kelvaro read it in. Those edits are silently lost. An INI file that Kelvaro read should be written only if it is still the file that was read. A file changed since then should be left alone and reported as a failure, telling the user to reread the INI files first.

Today GenerateINIFiles stages game.GameINIText for every kept row with a path through writes.Stage(path, bytes) and commits everything with CommitAll. Nothing checks whether the file on disk still matches what ReadExistingINIFiles loaded, so an outside edit gets replaced. I want a per-file stamp taken when the file is read. ReadExistingINIFiles will take it just before folder.Read, so that a change made while the read is under way shows up as a mismatch later rather than being absorbed. After a successful write, when GameINIFile becomes Read, I take a fresh stamp of the written path. Otherwise the next generate would see its own write as an outside change. I pass the stamp to Stage only when GameINIFile == IniFileKnown::Read. Rows that were never read pass an empty string, meaning no check.

Comparing file contents would be costly and would also miss a change that leaves the bytes the same. A stat-based stamp is cheap. The staging code checks the stamp once at Stage and again at CommitAll, because the user can save in an editor between the two. On a mismatch it reports ChangedSinceRead. A test should edit a read file after ReadExistingINIFiles and check that generate leaves it untouched and counts it as failed. Two generates in a row with no edit should both succeed.